Checking the chosen pages for framesets is slow for large sites, because every byte of every page is read one page at a time. The scan should use several cores but still give exactly the same result: usable pages in the chosen order, and failure when any page is missing.

Right now scanChosenPages walks the chosen list in order. For each page, mayBeFrameset opens it through FileOperations and reads all of it looking for "frameset". For thousands of pages that search is most of the scan. I plan to keep opening pages in order on the calling thread, in groups, and to search each group across up to a clamped number of threads. mayBeFrameset then takes an already open device. The results are settled in chosen order, so the first failing page still decides the outcome. I keep opening on one thread rather than moving it to the workers, because that keeps error order deterministic, and the file layer probably prefers it.

The tests must prove that batching does not reorder anything. I'll build 300 pages whose names run in reverse of how they sort, with every seventh a frameset, in the same `<FRAMESET>` form the existing cases use. The usable list must match the chosen order exactly, and the message must be the first usable page's name. A second case takes 250 pages and then a missing one, so the failure falls in a later group after earlier groups were already searched. It must still report Failed with no usable pages.